When a file the user picks in the file dialog does not fit the buffer the caller passed to the system-call entry of the common dialog, `yygetfiledialog` returns result 0 with the extended error `OS_FNERR_BUFFERTOOSMALL`. Nothing tells the caller how much room the name needs, so it cannot retry with a big enough buffer. The system's own dialog reports that size in the buffer's first two bytes, and this dialog should do the same. A name longer than the system accepts should be refused with the system's reason. Both behaviours need tests.

Today, when `os_file_dialog` fails, `yygetfiledialog` sets result to 0 and copies the error into `extended_error`. It leaves the buffer as it was. For a plain cancel that is right. For `OS_FNERR_BUFFERTOOSMALL` it is not enough. The platform layer already keeps the answer that did not fit in its result string, so the length is known at that point. It just never reaches the caller.

I will follow the system dialog's convention. When the error is `OS_FNERR_BUFFERTOOSMALL` and the buffer holds at least two bytes, I write the needed room in little-endian into its first two bytes with `put_le16`. The room is the chosen name's length plus one for the terminator, clamped to `0xFFFF` because two bytes cannot hold more. The other way the code suggests is to resize the string so the name fits. But the buffer stands for the caller's fixed room, and the system call's contract is that it does not grow. Writing the size in place keeps the buffer the same length, and the test checks that. A buffer shorter than two bytes gets nothing written. The header comment for `yygetfiledialog` needs the same promise spelled out, including the byte order and that the terminator is counted.

The main edge is the boundary. A path of n characters needs n + 1 bytes, so a buffer of exactly n must fail. The test runs three rooms against the full path of `a.grd` in the current directory: n + 1, n, and 8. With n + 1 it expects result 1, error 0 and the buffer equal to the path. With n and with 8 it expects result 0, the error `OS_FNERR_BUFFERTOOSMALL`, the buffer still at its original size, and `le16` of its first bytes equal to n + 1. This extends the existing test where a choice does not fit and the library's own error is 1004.

The second test is a dialog answer of 300 'x' characters plus `.grd`, with the path allowed to be missing. The header now states that the dialog refuses such a name and asks again. I expect the error box to carry the system's reason, so I build the expected text from `std::strerror(ENAMETOOLONG)` rather than hardcoding wording that differs between platforms. I also expect the name not to be chosen. Whether the path check passes that reason on verbatim still needs a look at the platform code.

On the application side, the map dialog and `selfile` probably stop cutting names to `TextLength` and move to a shared chooser with a larger buffer. Then a long path is no longer silently cut short, and a failed dialog is reported to the user instead of looking like a cancel.